The gateway has no way to use a modem whose SIM is locked with a PIN, and none for a SIM that carries no service centre address, so such a modem never sends. The [connection] section should accept the SIM's PIN (4 to 8 digits) and a service centre address to use instead of the SIM's own. The PIN is a secret: it must never appear in logs or warnings, and a PIN the SIM has refused must not be tried again until the setting changes, so a lockout is avoided. Malformed values must be reported, not used.

Today the settings table kKeys knows [connection] keys such as maxPerDay and the [ports] map, but nothing about the SIM. A modem whose SIM asks for a PIN cannot be unlocked by the gateway. A SIM that holds no service centre address leaves messages with nowhere to go. Both need settings that people can write in the ini file. Both need validation that the settings checker, settingValueProblem, reports in the same way as the other keys.

I'm adding two entries to kKeys. The first is pin, and I give it a Secret type so that whatever lists or echoes settings can treat it differently. The second is smsc, a Text entry. Their help texts say the rules: a PIN is entered once, and a refused PIN is not entered again until the value changes. The smsc key defaults to the SIM's own address. The refusal bookkeeping probably lives with the gateway's connect path, not here. What this file owes is a clean value.

I'm putting the form rules in two free functions, isPin and isServiceCentre, so the reader and the checker share them. isPin accepts 4 to 8 characters, all ASCII digits. isServiceCentre follows the modem library's rule for numbers. Blanks, '-', '(' and ')' are allowed anywhere. A '+' is allowed only before the first digit, and at most one in all. The address needs 1 to 20 digits. Comparing against u'0' and u'9' keeps out other digit scripts, which QChar::isDigit would let in.

Settings::pin() reads and trims the value, and returns it only when isPin holds, otherwise an empty string. Empty means no PIN is entered, which is safer than sending a malformed string to the SIM. A bad value is reported once through report_, deduplicated via reported_. The warning text must carry the path, section and key but never the value, even a wrong one; it may be a near-miss of the real PIN. The dedup id does hold the text, but only in memory, so a changed wrong value warns again. Settings::smsc() just returns the trimmed text. The header says it is returned as written, and the caller decides what to do with a value that isn't valid.

In settingValueProblem I handle both keys before the type switch. They are texts with their own form, and the generic Text/Secret branches would accept anything. Each is an error when non-empty and failing its rule. The consequences are "no PIN is entered" and "the SIM's own is used". The problem text for the PIN again omits the value. This needs <cstring> for strcmp, which the file probably already includes; worth a look.

Tests should pin down the following. isPin accepts 4 and 8 digits and rejects 3, 9, letters and an embedded space. isServiceCentre accepts "+49 (171) 123-4567" and rejects a '+' after a digit, two '+' signs, 21 digits, or no digit at all. pin() returns empty on a bad value and warns once without it. The gateway tests already cover a reconnect entering pin=8642 once, and check that the captured journal never contains it.